The net-file reading code, and the engine code around it, depends on the GUI just to report that memory ran out. That ties the engine to the windowing layer. The engine should build and run without the GUI, while out-of-memory still ends the program with the same message and code.

Today readNet includes "gui/windows.h" only so it can call fatalMemoryExit(NET_MEMORY_MESSAGE, 9) when allocateNet fails. The net-definition reader, the net setup, the seed allocation and the pattern code make the same kind of call. The pattern code also calls showMouse, reportError and hideMouse directly. So the engine and file code cannot be compiled or tested without the windows layer. I'll route these calls through an engine-side callbacks header, engine/callbacks.h, and call engineMemoryExhausted with the same message and exit code 9. That way the GUI registers its handler and the engine never names it.

I'm not moving allocation failure into return codes. Callers such as obtainSeeds, and readNet right after the failure, assume the failed call doesn't come back. The handler must keep that promise, so I need to check what it does when no GUI is registered; probably it should still exit or throw. The same include swap goes into every sibling file. A test should install a stub handler, force allocateNet to fail, and check that the stub gets NET_MEMORY_MESSAGE and code 9.